The hierarchy test suite does two jobs at once. Most of its cases check how sheets, ports and sub-sheets link. Two cases check a quad op-amp package whose four devices are split across a root sheet and a sub-sheet: it must come out as one SPICE element that ngspice solves, and as one part that pcb-rnd imports. Those two cases, and the fixture helper that writes the quad sheets, should leave the hierarchy suite. Each suite should then cover one thing, and the hierarchy fixture no longer has to know about the quad example sheets.

The Hierarchy fixture has a `write_quad()` helper. It writes the two sheets `quad.sch` and `quad_sub.sch` from the `quad_root.asc` and `quad_sub.asc` fixtures: a divider from +12V to -12V whose taps D0..D3 feed four followers. Two of those devices sit on the root sheet and two on a sub-sheet that takes the taps through a bus. Two tests use it. `AQuadWithDevicesOnTwoSheetsIsOneSpiceElementNgspiceSolves` formats `quad.cir`, expects a single `X1 ... LM324` line, and checks the follower outputs near ±7.19 and ±2.39 in ngspice. `PcbRndImportsAQuadOnTwoSheetsAsOnePart` formats `quad.edf` as FLATEDIF and expects X1's pins to appear exactly once each in the nets pcb-rnd reads back.

What these two tests really pin down is package behaviour: supply pins that carry the same number in every device must collapse into one node, and the devices of one package must fold into one element. The sheet hierarchy is only the setting. Keeping them here makes the Hierarchy suite about two concerns, and ties its fixture to sheets no other hierarchy case uses. The ladder cases and the port cases are about linking across sheets, and that is where this suite should stay focused.

I take out all three pieces together: the helper and both tests. Leaving `write_quad()` with no callers would be dead code that still names the quad fixture files. Leaving only one of the tests would keep the split half-done. I considered trimming the tests down to just the hierarchy aspect, for example asserting only that linking succeeds. That would duplicate what the ladder cases already show and add nothing. The quad expectations should live whole wherever multi-device packages are tested, and that home probably needs checking or setting up alongside this change so the coverage is not lost.

Several things have to stay intact. `compile_and_link`, `format`, `run_ngspice`, `spice_error_reference`/`spice_error_pin` and `pcb_rnd_nets` are still used by the remaining cases. `PcbRndImportsTheHierarchysEdifNetsUnchanged` still builds a `std::set<std::string>` of nets and a `pcb_log`, so the helpers and headers it relies on remain. I still need to check whether `Not`, `HasSubstr` or the `<cstdlib>` include for `std::system` are used only by the departing tests. If so, leaving them would at most cause unused-declaration warnings, not errors, but they are worth a look. The `write_sheets` helper stays because the ladder setup above it still calls it.

The quad fixture files `quad_root.asc` and `quad_sub.asc` must not be deleted unless nothing else reads them. If the quad scenario is exercised elsewhere, they are still needed. The build's list of test sources or fixture data may also need updating, depending on where those cases end up.

On testing, nothing new is asserted in this suite. The remaining Hierarchy tests should still pass untouched, in particular the ngspice ladder solution and the pcb-rnd net list for the ladder. Whatever suite takes over the quad must keep the same expectations: the one-element deck line, the four solved follower voltages, and the eleven-net list where "&_12V" is +12V and "&_12V_2" is -12V. That way the fact that a package spans sheets stays guarded.